The private PostgreSQL server that the tests start lets every user in without a password, so nothing can exercise what the program does when a real server asks for one: prompting the person, asking again after a wrong password, reusing a password typed earlier in the run, or failing with a clear message when no prompt is set. Test code needs a way to create a user on that server who must authenticate with a password, while everyone else still gets in freely. It also needs a connection string for that user that carries no password.

Today the helper can create databases by running createdb as the velkora superuser over the socket, and it hands out a connection string for a database. The pg_hba.conf that initdb wrote trusts every local connection, so any password the program sends is ignored and no password path can be tested. I will add two pieces. The first creates a login role through psql with ON_ERROR_STOP, so a failed statement makes the call fail. It sets password_encryption to scram-sha-256 before CREATE ROLE so the stored verifier matches the method I require. It also grants the role rights on the velkora database and on schema public, because the book has to be able to create its tables there. The second returns a connection string for a chosen user and database with no password in it.

PostgreSQL uses the first pg_hba line that matches, so the new scram-sha-256 line for that user goes in front of the trust lines rather than after them. Appending would never take effect. I read the whole file, then write it back with my line first. I choose pg_ctl reload over the stop and start the helper already has, because a reload keeps the server and its sockets up and is cheaper. Reload only sends a signal, though, and the server rereads the file on its own schedule, so I wait 500 ms before returning. That wait is crude, and polling a failed login would be more exact. The password is a SQL literal, so I double any single quotes in it. The user name goes in double quotes unescaped and appears bare in the hba line, so tests should keep to simple names.

Tests built on this should pin down several things. Opening as that user with no password and no prompt set fails with the server's message. A prompt that returns the right password succeeds. A wrong password prompts again with the problem filled in. A second connection to the same book reuses the typed password without prompting, and forgetting the typed passwords makes it prompt again. Velkora itself must still connect with no password.